The README's key table only partly describes what the default keys do. It leaves out that Z also talks to a villager when standing next to one. It does not say how the item ring is used: hold V, turn it with up and down, and let go to use the item. It does not say that the Escape and F4 questions open on "no", so a single decide press does not quit or return to the title. The table should say all this. The keys' behaviour in the running game should also be checked against it, so the README cannot drift from the game again.

The existing test, `TheTableNamesTheDefaultBindings`, reads the README's key table. For each row it compares the key, its field action and its menu action with an expected list, and it checks that the bound codes in `TInputDevice` match the virtual keys. That only proves the README and the binding table agree on which code sits on which button. The action text is taken on trust. The current wording is too thin: "attack" for Z, "item ring (hold)" for V, and the two quit questions without saying which answer is preselected. A newcomer pressing Escape and then Z will expect the game to end. I will widen the expected strings for Z, V, Escape and F4, and edit the README rows to match word for word, since the first test compares them exactly.

Words alone can still lie, so I will add a second test that drives the real scenes and checks where a sequence of presses leaves the game. I need four outcomes: on the title, in the field, in the pause menu, or ended. A small enum covers them. A helper, `Play`, builds a field folder with `WriteFieldFolder`, starts a `SceneDriver` and gives it 8 steps. To start in the field, it creates a `TFieldLoop` at the folder's save point with `CreateAtSavePoint`. It pushes that scene and pops the stack back to one scene, the way a scene change drops the title. Then it steps until the field is out of its opening phase, with a cap of 200 steps. Going through the title's new-game choice would also reach the field, but it adds a scene change and its fade to every case for no gain.

Escape and F4 are handled by the application through the window's key messages, not through the input device. So after holding each button I drain and dispatch the thread's messages before the step, the way the main loop does. For ordinary buttons the drain does nothing, which lets one loop serve every press. Each press is held for one step, released, and then followed by up to 120 steps. The comment records why: a scene change takes 101 steps, and the yes/no window and pause menu also need time to slide and fade. If a step returns false, the program has ended, and later steps are skipped.

The cases follow the table. On the title, Escape then cancel stays on the title. Escape then decide also stays, because the question opens on "no". Escape, up, decide ends the program. In the field, F4 behaves the same way: cancel and a bare decide leave me in the field, and up then decide lands on the title. The pause button opens the pause menu. Pressing it again, or cancelling, closes the menu back to the field. The item ring button alone leaves me in the field.

There are two edge cases. The pause menu sits on top of the field, so the scene count should be 2 when it is current and 1 otherwise. I check this too, so a leftover yes/no window or a half-finished change cannot pass as the right scene. An unexpected scene maps to "ended", which then fails against any expected outcome but "ended" instead of passing by accident.

When a case fails, the message should say where the test started and which key codes were pressed. I will build that from `KeyOf` for each button, so the failing sequence can be read without opening the test.